When the program asks for a preloaded picture that the background worker has not reached yet, the asking thread blocks. It waits for the worker to finish its earlier start-up job and every picture ahead in the list, even though it could decode that one picture itself right away. Start-up on the main thread ends up tied to the worker's order.

A preloaded picture should be handed over immediately if it is already decoded. The caller should wait only if the worker is decoding that exact picture at that moment. Otherwise the caller decodes it itself and the worker skips it.

Today `takePreloaded` returns false only when no preload is in effect or the path is in neither `waiting` nor `ready`. Otherwise it waits on `decoded` until the picture turns up in `ready`. The worker decodes each path in turn, after running `first`, and keeps the result only if the path is still in `waiting`. So loadPicture of the second picture sits behind `first` and the first picture. If `first` is slow, the main thread stalls on work it never needed. Nothing currently lets the taker claim a path before the worker reaches it.

I'll make `waiting` mean "preloaded and not yet taken, decoded or not", and add a `decoding` field that names the path the worker is working on. Under the lock, a taker removes the path from `waiting`. If the path is the one being decoded, it waits for the result. If the result is in `ready`, it takes it. Otherwise it returns false and the caller decodes the picture itself. Before each picture, the worker checks under the lock that the path is still in `waiting`, skips it if not, and sets `decoding`. After decoding, it clears `decoding` and always inserts the result. The taker has already committed to waiting for that result, and if nobody takes it, the destructor drops it with the other untaken pictures. Removing from `waiting` first also means `untaken()` drops at once, whoever does the decoding. I still need to check that `untaken()` counts from `waiting`.

The header comment needs to describe the three cases. The test should block `first` with a promise and show that loadPicture of the first picture returns without waiting and lowers `untaken()`. After releasing `first`, the second picture should equal a direct decode whichever thread decodes it, and `untaken()` should end at 0.